When a snapshot is re-rendered under the same thumbnail name, for example after a reference's transformation changes, a rendering that writes nothing is still reported as ready, because the old picture is still at that path. That attempt should be reported as failed instead.

Today the result of a snapshot job is judged by `holds_thumbnail`, which only checks that the output file exists and is not empty. The thumbnail path comes from the asset key and the transformation key. A reference that is given a new transformation keeps the same transformation key, so it keeps the same path. If the renderer produces nothing for the new settings, the file from the earlier rendering is still there, and the attempt counts as a success that shows a stale picture. Checking the size alone can't tell these two cases apart.

I'll stat the output before sending the request and carry the result in `SnapshotGenerated` as an optional `ThumbnailStamp`. The stamp holds device, inode, size, mtime and ctime in nanoseconds. Afterwards, a thumbnail only counts if it is non-empty and its stamp differs from the one taken before. The renderer rewrites in place, so if no field moved, the job wrote nothing. Using ctime as well as mtime catches a rewrite even when mtime is preserved. A missing file before the job gives no stamp, so any new non-empty file counts. Audio is left alone. The test should apply a transformation, then apply a 0×0 one, and expect "failed 500" on every attempt, with the old thumbnail gone.